The error box, dialog host and help engine are installed on each TApplication instance, and tests swap them through setters and must remember to reset them. Tests, and the process starter too, should install their doubles for a scope and have them restored automatically, so that no override outlives its fixture.

Today the Corvello fixture builds a TApplication and calls SetErrorBox and SetDialogHost on it with its RecordingErrorBox and ScriptedDialogHost. These are raw seams that the application does not own. Other suites use them the same way, and one also sets and clears a process starter by hand. The services are moving out of TApplication into a scoped set, so the fixture should hold the overrides as an object whose lifetime bounds them. I keep it in a std::optional<ScopedServices> because it can only be built after the errors and dialogs members exist and after Application is created, and emplace lets me build it inside the constructor. I prefer this to a plain member because it lets me control the order of teardown.

In the destructor I reset the optional before deleting Application. That way the previous services come back while the application still exists, and nothing can reach a double that has already been destroyed while the forms are being torn down. This needs <optional>. A test should check that the recorded errors and the scripted dialogs are still hit through the new path, and that the production defaults are back once the fixture ends.